The formula constructs (powers, roots and stacked fractions) cut their parts out of the markup by repeatedly copying substrings. Every nesting level makes new strings, and the matching of open and close tags is written in only one place that cannot report where a block sits. The cutters should work on views of the original text and share a single tag-matching routine. The visible output must stay exactly as it is today, including the red *ERROR* marker and where the lower part or exponent is looked for after a failed cut.

Today ExtraerBloque checks for empty tags and for an open or close tag missing from the text. It then counts depth from the first openTag, stepping past whichever of the next open or close tag comes first, and returns a copied substring. On any failure it returns ErrorBlock, which is the open tag, the coloured *ERROR* text and the close tag. CutPower, CutRoot and CutFraction call it, copy the result, and use its length to work out where the next part starts. I plan to move the depth scan into a shared FindBlock that returns a position and a length, with npos meaning failure. ExtraerBloque stays as a thin wrapper with the same contract, so any other callers are unaffected. I am also pulling the marker string out into ErrorText, and ErrorBlock is rebuilt from it so its text does not change. That lets the cutters return the bare marker as a view without building a string.

The delicate part is the offsets. When the base, upper part or root index is not found, the old code still advanced by the error block's size, so the cutters now use ErrorBlock(...).size() to keep that behaviour. FindBlock needs a look to confirm that it rejects empty tags and a missing close tag just as the old loop did. Tests should pin ExtraerBloque's output for nested, unclosed and empty-tag input, and the parts each cutter returns, including the error cases.